The settings checker doesn't catch out-of-range values for two new view extras: the call-out banner's duration in seconds and the checkout-route setting. That setting now takes 0, 1 or 2. A user who writes a bad value gets no warning about what the view will actually do. The checker should flag these values and explain how the view treats them.

The checker walks the settings rows and reports problems per row, such as colours not in 0xRRGGBB form and integers with a fixed size. The read-only extras now include callout_seconds and a show_checkout that accepts 2 for both players' routes. The checker has no rule for either one. For callout_seconds I read the integer and flag anything below 1 or above 60. I don't hard-code the clamped result in the message. Instead I call board_callout_milliseconds, divide by 1000, and report the seconds the banner really stays, with "second" or "seconds" by count. That keeps the message in step with the view's own clamping.

For show_checkout I flag any value other than 0, 1 or 2. The message says the view treats it as 1, showing only the thrower's route. I should confirm the view really reads unknown values that way. Both rules key on the field pointer, like the colour rule. Tests should pin 0, 61 and a negative value for the seconds and their shown figures, and values such as 3 or -1 for show_checkout. They should also check that 1, 60, 0, 1 and 2 stay silent.